The in-game overlays are split across two places. The screen file prints messages and runs the briefing and game-over screens, but the game loop owns the sign's state, moves the rising message, fades the sign, and draws both. The briefing and game-over screens also each carry their own copy of the same fade-in, wait-for-press, fade-out loop. I want the message and sign to live entirely with the other screen code, and the two interlude screens to share one loop. The game loop should then only call into them. Nothing the player sees or hears should change.

Right now this file only fills the message buffer and owns the message counters. The sign's opacity, its per-tick step and its bitmap are globals defined in the game file and declared in its header. The game file's private move_message slides the message up by MSG_RISE_STEP until it sits MSG_BOTTOM_GAP above the lower edge. In the last h+4 ticks of its life it sinks back one pixel per tick to SCREEN_HEIGHT + h. processing() adds d_sign_a to sign_a, clamps it to zero and, if the level is cleared, ends the attempt. draw_screen() blends the sign and prints the message itself. So anyone changing how an overlay behaves has to edit the game loop.

I'll move the three sign globals, the message and sign constants and the movement logic into this file. The game file will get a tick and a draw call for each overlay, plus one reset for level start. The sign tick reports whether the sign has just faded out, and the game keeps the level_cleared() check and the end_attempt call. That rule belongs to the game, not to an overlay. The reset puts the counter at zero, parks the message below the screen at SCREEN_HEIGHT plus the font height, and clears the sign. run_game probably does this inline at level start today. I still need to check that and make it call the reset instead. The headers also need updating: the sign externs leave the game header, and this file's header declares them along with the new calls. I need <algorithm> here for std::min and std::max.

For the interludes, the loops of level_brief and game_over differ in only two ways: game_over cues and slides the song after each fade step, and each composes a different picture. I'll write one loop taking two callables. One runs after the fade tick with the brightness and step, and the other draws into the buffer. A template over lambdas keeps it inline, and std::function would add nothing. I considered a boolean "with music" flag, but that would bury game-over's song logic in shared code. The loop also calls pacing_tick() instead of bumping fpscounter itself, in line with the other loops that now go through the pacing module.

Order within a tick has to stay the same: fade tick, then the song hook, then the clock tick, then the frame if due, then the wait. That matches today's game_over. The song comment says the cap at 255 and the floor at 0 never hit the cue at 60, so the equality test still fires once, on the way up. songbox->stop() stays after the loop.

On edge cases: the old fade test clamps on sign_a <= 0. My version returns false while sign_a stays above zero, then zeroes it and returns true, which is the same thing. The sign tick and draw do nothing while sign_a is zero, so a null sign_bmp after a reset is never dereferenced. If d_sign_a were ever positive, the sign would grow without limit, just as it does now; I'm not changing that. The message code keeps its exact bounds.

A test should check the message's y position tick by tick for a short and a long message, including that it stops at SCREEN_HEIGHT - MSG_BOTTOM_GAP - h and at SCREEN_HEIGHT + h. It should check that the sign tick returns true exactly once as the sign crosses zero, and that a level-cleared sign still advances the level. For game over, the song should start once on fade-in and stop at the end. For the briefing, the screen should still wait for a fresh press.